The automatic settings search tries its trial conversions one after another on the calling thread. When a single picture is converted, the other cores sit idle and a larger search budget just means a longer wait. Larger budgets also add little once the search's usual path ends. The search should run its trials on several threads when only one file is being converted, and spend a larger budget exploring further. It must still pick exactly the same settings, figures, cost and output on any number of threads and in any completion order, so that results stay reproducible.

Today `quality::SettingsSearch` is built with no arguments and evaluates every trial serially. A coordinate descent walks the options in a fixed order, keeps each improvement and moves on. In the search code, the fixed budget of 8 is described as what the whole budget used to be, so that descent probably cannot use more than that. `QualityConverter` creates the search with `std::make_unique<SettingsSearch>()`, and `QualityPlan` has no way to say who should run the work. So the trial conversions, which are the expensive part, cannot use spare cores.

The catch in parallelising a greedy descent is determinism. If the search accepted whichever improving trial finished first, the chosen settings would depend on scheduling. So I evaluate trials in rounds of a fixed size, `round_size = 4`, all taken from one current point. I collect the results by index and pick among them in a fixed order, never by arrival. Because the round size does not depend on the worker count, one, two, three or four workers all take the same steps. Cost and trial counts also have to be charged per round, independent of who ran what. To give the trials structure I describe each step as a `Move` (an option and a direction, with flags having only one way). `moved` builds the settings a move makes, and leaves alone a value outside the option's domain. Once the classic descent's share of the budget is spent, the search goes on from where that descent ends; besides the given settings, it also starts from the other points in `starting_points`: the other colour weighting, a softer fitting, and both combined.

The search takes a `Workers&`. `QualityConverter` passes `plan_.workers` or falls back to `serial_workers()`, and `QualityPlan` gains a nullable `Workers*`. In the command-line `run`, I create a `ThreadWorkers` with `core_count()` threads when `options.jobs == 1`, and one thread otherwise. With several files, each file's search already runs on its own job thread, and more threads on top would exceed what -j asks for.

There are edge cases. Three workers do not divide a round of four evenly, which is a good stress case. A sampled picture may confirm a few candidates whole, so more conversions happen than before. Small pictures, tried whole, go through a different path. Both kinds of display have to behave the same. The search's retained result should also carry the display of the chosen conversion, not just its VRAM.

The existing test needs new cases: a tall picture with a budget of 3.0 on tms9918, a wide picture with 12.0 from non-default settings, and a wide picture with 0.4 on the table display. The bound on whole conversions for a sampled search loosens from 2 to 4, since it confirms the classic descent's choice plus up to two more. The existing invariants stay: never worse than the start, cost within the budget, and figures matching a fresh conversion of the reported settings. I also check that `search.result().display` matches.

A new test should pin down that the choice does not depend on threading. It runs the same search on `serial_workers()`, on a fake pool that runs tasks in a scrambled, reversed order changing per call, and on a real three-thread pool. It covers a sampled tall picture and a small whole one across `named_displays()`, with a budget of 9. Chosen settings, mean, score, cost, trials, conversions and resulting VRAM must all match. The scrambler uses `(i * 7 + calls) % n`, which is not a permutation when n shares a factor with 7, so it needs a fill-in pass over unseen indices.